The miner's local-sign and hash benchmarks are not actually wired in. Asking for either one just fails with a "not available in this build" error. Because of this, the command-line tests have to skip any case whose expected outcome lies past that step, which hides real failures. The benchmarks should run, and every command-line case should be checked in full, with no skipping.

Right now runLocalSignBenchmark and runHashBenchmark throw a runtime_error ending in "not available in this build". The MinerCommandLine test allows for this with a needsRunModes flag. When that flag is set and stderr ends in " not available in this build\n", the test calls GTEST_SKIP. Three cases set the flag: one with a worker and range 511, LargestShortAccount, and FullAddress100. All of them expect status 1 and the kRange error. With the skip in place, a regression in range checking could pass silently in a build where the step throws. I will link the hooks to the real implementations instead: benchmarkLocalSign gets options.threads and options.benchmarkSeconds, and benchmarkHash gets options.threads and options.batch. I will also note there that --batch sets the number of records hashed per round.

Once the steps are linked, there is no reason left to skip. I am removing the needsRunModes field, the three true initialisers and the skip branch, rather than leaving the escape hatch in "just in case". Every case then has to match out, err and status exactly. I should check that these three cases really reach the range check and end with kRange. If they got past it, they would start a benchmark or mining instead. The comment block describing the hooks also needs rewording, because they no longer fail when a part is unlinked.